The start dialog's protocol button in the material editor needs to be covered. When it is clicked, the user should get a standard save dialog and the material protocol should be written to whatever file they choose there, containing the material entries such as concrete ("Beton") and steel ("S355"). Without this, a protocol could end up in the wrong place or be missing, and nobody would notice.

The existing QuarnelStartTest cases drive CQuarnelDlg through RunDialog with a handler, a set of start values and a callback that acts on the dialog. The tests I have in front of me check closing behaviour and opening the user database. None of them presses IDC_PROTOCOL, so nothing shows that the protocol ends up in the file the user picks. The new test clicks that button. It then handles the save dialog that opens by finding the IDC_FILE_NAME control, clearing it with Ctrl+A and Delete, typing a path from InsidePath and confirming with IDOK. I clear the field first because the dialog probably suggests a default name, and the test should prove the typed path is the one used.

The file-dialog handler goes into RunDialog's trailing list of handlers. That list is probably what catches nested modal dialogs. IDC_FILE_NAME needs the file_dialog header. Afterwards I read the file back with ReadBytes on the matching LinuxPath and check that it contains "Beton" and "S355". Checking both means the protocol holds more than a header, while the test doesn't depend on the exact layout.